When the bearfix-cli `render` command runs without a login session (cron, ssh, containers), Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" to stderr on every start. Rendering a picture needs no runtime directory, so that noise should go away and leave a script's stderr empty when nothing is wrong.

Today runRender builds a QGuiApplication with a fixed argv, and Qt's default message handling passes its warnings straight to stderr. Without XDG_RUNTIME_DIR, Qt warns about the missing runtime directory. That warning has nothing to do with rendering, but it makes a render that succeeded look as if it failed to anyone watching stderr. Setting the variable or creating a directory ourselves would change the environment for the process just to silence one message. So I'd rather install a message handler before the QGuiApplication exists. It drops only QtWarningMsg messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set". Every other message goes to whatever handler qInstallMessageHandler returned. If that handler is null, the message is printed to stderr with a newline, so other warnings and errors still reach the user unchanged.

The matching stays narrow on purpose: a prefix check plus the warning type, so a real problem is never hidden. The test that runs the CLI should remove XDG_RUNTIME_DIR from the child's environment. Where no error is expected, it should require stderr to be empty. Where an error is expected, stderr must still contain that error text.